The test suite keeps separate copies of a helper that lists everything a folder holds, hidden and system entries included, and they have drifted apart in name and signature. The tests should share one definition so they agree on what "what a folder holds" means. The codec test should also drop one case that is more specific than it needs to be.

In this file the client-folder tests list a folder through a local `entries(dir)`. It asks for all entries, hidden and system ones too, and leaves out dot and dot-dot. The recovery tests have a static `entries` with optional filters and name patterns, and the save-kill tests have `entriesOf`, which lists files only. The shared test header is gaining an inline `entries(path, kinds, names)`. Its defaults of NoDotAndDotDot and AllEntries, with Hidden and System always added, match this file's local version exactly. So I can delete the local one, and the existing calls keep resolving to the same listing. I still need to check that this file includes that header, because otherwise the calls will no longer compile.

In `ReadsHandWrittenOldDamagedAndJunkFiles` I am dropping the case where a UTF-8-marked file ends in a cut-off multibyte sequence and is expected to read as two U+FFFD. That expectation probably pins how many replacement characters the decoder emits, which is not really what the reader promises. The case just before it already covers bytes after the mark that are not UTF-8, so the damaged path is still tested.